Documents carry a model number that is only an index into the configuration they were made under, yet they are opened and used by that number alone. A file made where KV150 is model 1 therefore opens, in a configuration without KV150, as whatever model 1 is there. It can then be written to that drive, and its values land in the wrong registers. Parameter and compare documents should belong to the model their header names. They should open as that model wherever it is configured, and be refused with a clear "Model Unknown!!" message naming the model where it is not. A document whose header names a model other than the linked drive's must never reach the drive, either through Write or through online editing.

Today OpenDocument takes the model number from the parameter or compare header and checks only that it lies between 1 and s.ModelCount. If it does not, it shows L(79) with the path. The header also carries a modelName, but nothing reads it. OperationWriteClick and the online commit in CommitSetting guard the drive by comparing s.ParHeader.model with s.LinkedModel, which is again a bare number. The number means something only inside one configuration file. So a KV150 document from the motor configuration, where KV150 is model 1, passes every check under the default configuration, where model 1 is KV100. Its pages, its records and its writes are then all KV100's.

The fix is to resolve the model by name. I will add ModelOfDocument, which takes the stored number and name. With no name (older files), it falls back to the number if that number is in range. If the numbered model has that name, it keeps the number. Otherwise it searches the configured models for the name and returns 0 if none matches. AdoptModel then rewrites header.model and, for parameter files, every record's model to the found index, or fails. I considered rejecting any mismatch between name and number outright. But the combined configuration, where KV150 is model 4, is exactly the case where the file should simply be renumbered and used. That is why adoption is better than refusal there.

The refusal needs its own message. I will add UnknownModel, which builds L(79) followed by a second line from extra::ModelNotConfigured naming the model, or plain L(79) when the name is empty. OpenDocument will report it through ShowLoadFailure, the same way unreadable files are reported, so the path follows.

The compare path has to match. ReadRecords in the compare-file code now reports a failure string instead of a bool, so the caller can show either DocumentUnreadable or the unknown-model text. It also calls AdoptModel. It will read with INT_MAX as the model count, probably so the decoder does not reject a file whose stored number exceeds this configuration's count before the name gets a chance to resolve it. Whether OpenDocument's own read has the same limit still needs a look.

For the drive guard I will add DocumentOfLinkedModel. It requires a linked model, a matching number, and a header name that is either empty or equal to the linked model's name. Both OperationWriteClick and CommitSetting will use it. Showing L(87) stays unchanged.

The test uses three configurations in turn. First, under the motor configuration, it creates a document with P0.02 set to 5 and saves it, plus a compare document. Second, under the default configuration, both files must be refused with the exact "Model Unknown!!" text. The current document must stay KV100's, and a two-file compare must refuse as well. A header forced to name KV150 must give "Different Model" for Write and for an online edit, and the drive must see only the link's identification request. Third, under the combined configuration with a KV150 drive, both files must open as model 4, every record must carry model 4, the status panel must read " Model:KV150", and the third tab must be "Inputs", not KV100's "Advanced". Write must then put 500 into holding register 102.